Today only fdm-listen can turn FlightGear FDM datagrams into a CSV table, and only live off the network. A recorded capture file can be replayed, but its contents cannot be turned into the same table without sending them and listening. The replay tool should be able to write a capture's datagrams as CSV to standard output, with their capture times, identical in layout to fdm-listen's output.

The listener's CSV writer, printCsv, is a static helper in its anonymous namespace. It prints a header on first use, guarded by a bool passed by reference, then one row per datagram: received_at with %.6f, then every column from fdm::columns(), numbered _1.._n when count exceeds 1. Values are printed with %.17g, or left empty when columnValue reports that the version lacks the field. The replay tool cannot reach this code. Copying it there would let the two outputs drift apart, and the whole point is that they match. So I'm moving the writer into the column module, beside columnValue, as writeCsvHeader and writeCsvRow. Both take a FILE* so neither caller is tied to stdout, and the header needs cstdio.

The header-once decision stays with each caller. The listener keeps its csvHeader flag. The replay tool writes the header when no frame has been collected yet, and the row's time is the capture timestamp instead of a receive time. With --csv the replay tool should send nothing. It exits after parsing and returns nonzero if flushing stdout fails or the capture was truncated. Tests should pin byte-identical header and rows between listener and replay for both versions, including empty cells. They should also check that --csv on an empty capture prints nothing, and that a truncated file ends with a failing status.